Two test suites, SaveSafety and AppWriters, each carry their own copy of the same full-disk check. The check writes the old file, fills the disk, expects failure, confirms the old contents and that no temporary remains, then removes the filler. The copies can drift apart. Every writer should be held to one shared full-disk check, and a suite that needs something extra, such as a UI script check, should still be able to add it.

Both loops do the same steps. They write `old` into the file on the small tmpfs and call `disk.Fill()`. They expect the writer to return false, expect `ReadFileBytes` to still give `old`, and scan `disk.path()` for any name starting with `kTemporaryPrefix`. Last, they remove "filler" so the next case has room. The only differences are what surrounds the write call: one builds a `ScriptedUi` around it, the other checks `ui_.scriptDone()` afterwards. So I'll put the shared steps into one helper beside `SmallFileSystem`. It takes the disk, the file name, the old contents and a `std::function<bool()>` that performs the write and returns whether it reported success.

Suite-specific steps go inside that callable, so there is no need for hooks or extra parameters. The header needs `<functional>`. The source file needs gtest, `file_replace.h` for the prefix, and the temp_dir support header, which probably provides the read and write byte helpers. The AppWriters test then no longer needs `file_replace.h`. The helper must keep removing the filler at the end, or the next case starts on a full disk. Failure messages should keep naming the file.